The product conversion group does nothing useful yet. When it runs, it stops with the error "Conversão deste grupo ainda não disponível." and nothing is converted. The products in the source TBESTOQUE table need to be carried into the target database. That means product records together with their complementary data (cost, average cost, min/max stock), including prices, units, fiscal class, supplier, active and fractional flags, and free fields. The target tables should first be cleared so a rerun doesn't duplicate rows. Without this, a migration leaves the destination with no product catalogue, which blocks everything that depends on it.

Right now PreencheConverteProdutos ignores all four of its arguments and throws AppError with the "not yet available" message. The only include besides the class header is db/AppError.h. So the work is to write the whole body. It has to read the source products, fill a product converter and a complementary-product converter for each row, and write both. It also has to drive the gauge and label as it goes.

I'll put the source query in its own method, BuscaProdutosBDOrigem. It clears the SQL, selects the columns I need from TBESTOQUE (CONTROLE through REGISTROMS), opens the query and returns it. Keeping the SELECT separate makes the column list easy to check against the field reads. For the loop I'll use ProgressWalk with the label prefix "Convertendo Produtos - Registro ". That should keep progress reporting consistent with other groups, though I should confirm it iterates and updates the way I expect. Before querying I call LimpaTabela on both TConverteProduto and TConverteCompProd, so a rerun starts clean. At the end of each row, ExecutaSql runs on both converters.

Lookups such as FFabricante, FNormalizaNCM and FRetornaCodClasFis go through a separate TConversao instance built on the same DbDestino. This avoids reusing a query inside ConverteProdutos, which could disturb the statement being built. It costs an extra object, but it keeps the two roles from interfering.

Numeric columns are the main edge case. Empty or whitespace-only source fields would break or misread with a plain fieldFloat. So I'll add a small helper, numeroOuZero, that trims with TextRules::trim and returns 0 when blank, and otherwise calls fieldFloat. All the prices, costs, stocks, profit and weight go through it.

CODNCM has three cases. Under five characters, it is taken as a class code and used directly. Otherwise, if FNormalizaNCM yields an empty string, the value is only mask and blanks, so the class stays empty. Otherwise it is looked up through FRetornaCodClasFis. I need to check that FNormalizaNCM actually strips masks and blanks that way.

The other fields have rules of their own:
- The supplier is set only when its trimmed value is neither empty nor "0", and then the untrimmed value is passed.
- ATIVO equal to "0" becomes "N", anything else "S".
- FRACIONADO upper-cased equal to "FALSE" becomes "N", otherwise "S".
- The output unit copies the input unit.
- CodTipoProduto is fixed to "00" and TipoProd to "R".
- MARCA, APLICACAO and REGISTROMS go to the three free fields.

Outside this file, the header needs a declaration for BuscaProdutosBDOrigem with a SourceQuery& parameter and return. The converters must expose every setter I call, including the lowercase setPrecoMedio, which I should verify is really spelled that way in CompProd.

A test should feed a few source rows and check the written rows. It needs to cover:
- Blank numeric fields landing as 0.
- A short NCM passed through, a mask-only NCM giving an empty class, and a real NCM resolved.
- Supplier "0" and blank both leaving the field unset.
- ATIVO "0" giving "N".
- FRACIONADO "false" in any case giving "N".
- Both target tables emptied before insertion, so running twice gives the same row count.